A player name that contains ")" still ends up in replies as it stands. Since replies wrap each name in parentheses, that ")" closes the name early, and the rest of the name is read as ordinary reply text. Names, whether loaded from records or taken from requests, should never be able to end their own parenthesised span.

Right now MakeNameSafe walks a name up to its NUL and turns '<', any byte below 0x20, and 0x7F into '?'. Replies show a name as "(name)", for example "<I>19(X…)". So a stored name like "X)<M>502121" reaches the reply with its ')' intact, and the name's span is over after "X". The '<' guard only stops a name from opening a new item. It does nothing about a name closing its own span. The simplest fix is to add ')' to the same replacement condition. That keeps the fixed-size buffer and the one-for-one '?' substitution the function already uses, so there is no escaping scheme and no length change. It also means a name is never rejected outright. '(' can stay as it is, because only the closing character ends the span. High bytes such as 0xE9 still pass through unchanged.

The header comment has to say that ")" is replaced too, and why. In the NamesCannotAddReplyItems test, the expected report changes to show '?' where each ')' was. The in-memory record gains the extra '?' at those positions, while the file on disk stays byte-for-byte the same. The request-name check for "A\tB" should still pass.